INI files that open with a UTF-8 byte-order mark, or that end lines with a bare CR, are misread. The mark hides the first section, so saving appends a second [Global]. Text values with blanks at their ends or in quotes also fail to read back as written. Such files should read and save as they are, and the seed inputs should include one.

Right now the constructor splits only on LF and trims a trailing CR. A CR-only file therefore becomes one long line. A leading BOM stays glued to "[Global]", so that section is never found. The writer knows only a CRLF/LF flag. I plan to strip and remember the BOM. The first CR LF, LF or CR decides the line end kept for saving, and any of the three ends a line, with CR LF counted as one break. A bool cannot hold three choices, so the flag becomes a stored line-end string. SchreibeText quotes values that have blanks at either end or are already in quotes, because reading probably trims and unquotes them.

Tests should pin down every BOM and line-end mix through a read, write and save, with no duplicate section. They should also round-trip texts such as " vorn", "\"" and "". The seed corpus in this generator gets a file that combines a BOM, bare CR and a quoted value with blanks, so the fuzzer starts on these paths.